When I change an axis's number format or switch it between linear and logarithmic in the properties pane, the cursor readouts on that graph keep showing values in the old format. I want them rewritten straight away so they match the axis as it is now.

In CPropertiesWnd::ChangeAxis, case 3016 passes the new format to axis.SetFormat and case 3017 passes the log flag to axis.SetLog. Neither case tells the graph page anything else. The readouts read their axes, so they only pick up a format or log change whenever something else happens to redraw them. I plan a small private helper that walks up from m_selectedNode with FindAncestor(kNodeGraph, …). It looks up the CGraphPage through CViewTree::Reference and calls UpdateAllCursorReadouts. If the selection has no graph ancestor, it does nothing.

I call the helper only in the format and log cases. For the min and max cases, I'd need to check whether the axis range change already refreshes the readouts somewhere else before adding a call there. Doing the refresh in the properties window keeps the axis object unaware of pages. The helper also needs a declaration in the header. A test should change the format with a cursor placed and check that the readout text changes at once, then do the same for toggling log.